Light beams are never traced during a simulated frame. The frame runs the parts' step and then marks the moved parts, but no emitter updates its beam afterwards, and the world is not checked at that point. Each frame should retrace every fixed emitter's beam after the parts move and then validate the world, so that beams follow the machine as it changes.

Today this header declares BeamTick for a single emitter. SimulateFrame calls StepParts and then MarkMovedParts, and nothing in between drives the beams. I want one entry point that runs the frame's beam pass. It walks the fixed part list, calls BeamTick on each part that IsBeamEmitter accepts, and then runs CheckSimWorld. SimulateFrame calls it after StepParts and before MarkMovedParts, so beams see the positions from this frame's step. I keep the loop in the beam code rather than in SimulateFrame, because the emitter test and the checker call belong with the beams. That also leaves SimulateFrame as a short list of passes.

The path storage is the second part of this. LightPointBlock, kBeamSegments and kBeamPoints live here, but the part definitions only forward-declare LightPointBlock. I am moving them into the part header beside PartPropertyBlock so the part code has the full type. Of its constants and tables, the beam header keeps the directions, the start offsets and kBeamFullLength. Any file that got kBeamPoints from here will need a look. A test should build a machine with a lamp, run one frame, and confirm its beam path is traced. It should also confirm that an emitter not on the fixed list is skipped.